The test helpers can fake a FUSE mount whose server never answered, but not one whose server answered and then stopped. That second way of failing should be covered too. A scan or headless run given such a root should report that it does not answer and finish within its time limit instead of hanging. It should also keep the results from the other roots.

The helper header already has DeadFuseMount, a mount whose server never replied, with a watchdog that aborts it after a set time so a stuck test fails instead of hanging. A stopped server is a different case. The kernel already holds some attributes from before, so a few calls still return, and only fresh requests block. The scan tests need that case to pin down the NoAnswer reach for roots alone and beside a readable folder.

I build it on LoopMount by formatting a small image with mkntfs and mounting it with ntfs-3g. Then I find the daemon as the single process whose argv[0] contains ntfs-3g and whose arguments include the loop device. If that match is not exactly one, the helper reports an error and the test skips, as it does when ntfs-3g is missing. stop() sends SIGSTOP and starts a watchdog thread that sends SIGCONT after resumeAfter, unless the destructor signals first through the mutex and condition variable. Either way the destructor sends SIGCONT so the unmount can go ahead. The class is non-copyable because the thread captures this. The tests write a file before stopping, so the kernel has state cached.